Connection settings are stored as whatever text arrives. A host, password, parity word or element text can hold raw bytes that are not UTF-8, or control characters such as ESC or U+007F. Those values end up in listings and saved files. There they can make the output malformed, and on a terminal they can be harmful. Configuring a connection should refuse such text up front, naming the setting and saying why. The masked form of secrets should also come from one definition, so every listing shows the same mask.

Today the element helpers read a text and write it back unchanged. Nothing checks that a value is well-formed UTF-8 or free of control characters, so a request can store bytes that later break the files and listings built from it. Separately, write_secret keeps its own local "********" string, while the secret-masking service defines its own masked_secret. That gives two copies of the mask that could drift apart. I'll move masked_secret into the header beside SecretForm, have write_secret append it directly, and drop the service's extern definition.

For validation I'm adding text_fault(std::string_view). It returns a short reason, or null when the text is fine. Returning a phrase rather than a bool lets Configure build a message like "'remote.host' value holds a control character". The function rejects bytes below 0x20 and 0x7f. It decodes UTF-8 by hand: the lead byte sets the sequence length, and a narrowed range for the second byte rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Leads C0, C1 and F5 and above are rejected outright. A sequence truncated at the end of the text must fail before any byte past the end is read. Rejecting tab and newline is deliberate, since no setting needs them. Pulling in an external UTF-8 library isn't worth it for this much code.

The caller walks every attribute and text or CDATA node under the connection element, in document order and iteratively, and reports the first fault before any other rule runs. Tests should cover ESC and U+0001, U+007F given as an entity reference, 0xff 0xfe, a lone 0xc3, and CDATA. They should also show that a bad text wins over an earlier broken rule, such as databits="9", and that the setting names match the other failures.